Editing frame sections from the command line with --section only checks each field on its own. A set of edits that leaves a section invalid as a whole, for example one asking for too many fibres, is accepted and only causes trouble later. The run should refuse such a section up front, judging each section after all of its edits.

Today ApplyModelEdits takes each --section text, splits it into name, field and value, and inside ApplyOption looks up the section by name and calls SetSectionSetting. Nothing then checks the section as a whole, so a mesh and bar combination past the fibre limit goes through. The dialog's OK is gaining a whole-section check, and the command line should apply the same rule, which I expect to reach through CheckFrameSection from sections/SectionCheck.h. I also drop the duplicate declarations of MeshFiberCount and CheckFiberCount in the section header.

I check once, after every --section edit is applied, not after each edit. Several edits to one section may only be valid together, and a per-edit check would reject a valid final state because of an invalid intermediate one. I look each edit's section up outside the lambda, and keep a list of edited sections in the order first named, skipping repeats. A section edited twice is then checked once, and with several bad sections the first one named is always reported. Moving the lookup out of ApplyOption may change how an unknown section name is reported, so that needs a look. Tests should pin down that edits together exceeding the fibre limit are refused, and that two edits which are only valid together are accepted.